The local copy of the handheld's count database is kept in a temporary folder inside the count folder. It should instead sit directly under the home folder. That way, a count folder that is damaged or unusable no longer gets in the way of pulling the database. It also keeps the count folder holding only count files. The tests need to say where that copy lives and that nothing is left behind afterwards.

Right now the dump tests check that no copy of the handheld's database is left behind by asserting that b.count + "Temp" does not exist. So the pulled Inventaire.s3db copy is expected under the count folder. The window tests expect it under "Files/Temp". I want the temporary folder at the home root, so every one of these assertions moves to b.dir.filePath("Temp"). In this file that means three places: after a successful dump, in the branch where the dump ends without writing anything, and after the run that leaves the handheld database unchanged. Keeping the old path in the assertions would make them pass trivially once the copy moves, so they would no longer prove anything.

Other tests have to follow. The failure case that replaced the Count folder with a plain file no longer hits the copy step, so it probably needs a temp folder that cannot be written, for example a read-only mount, with cleanup afterwards. Tests that seed a stale copy or an SQLite journal need to write it at the new path, or they would no longer exercise the stale-copy case. For the repeated command-line dump with nothing left to dump, I'd assert that neither the new path nor the old count path holds a leftover.